A copy of the program under /usr/local is treated like a Debian package, so its updates are refused as "managed" even though no package installs there. That folder belongs to the administrator and should be handled like any other application folder. Separately, other code needs to know whether the running copy's folder can be replaced by an update, without repeating the checks.

Today locateRunningCopy calls any program whose path starts with /usr/ managed, and that includes /usr/local. It should also require that the path not start with /usr/local/. A copy there then falls through to the application-folder test: it must be bin/tolvaran inside a folder whose metadata carries the identifier. The header comment needs the same wording.

The checks that decide whether an update may replace the running folder currently sit inline in prepare. They are: managed, not an application folder, a folder name outside AppBrand::supportedApplicationFolderNames, and a parent this process cannot write according to access with W_OK. I'll move them unchanged into ApplicationFolder::replaceableFolder. It throws the same AppUpdateError kinds and returns the folder, and prepare computes the parent from its result. A shared function lets other callers ask the same question and keeps the throwing checks apart from the non-throwing locateRunningCopy. Tests should pin down that /usr/bin is managed, that a /usr/local application folder is recognised, and that each error kind comes out of replaceableFolder.